The standard dialog classes (MsgBox, OpenFile, SaveFile, ChooseDir, ChooseColour and ChooseFont) are being made creatable as visual objects. The table-driven bad-input tests have no rows for them, so their property checks go untested. Each of their properties needs an entry saying what it accepts, which values it rejects and with which error code. Font's `range` property (79) needs its own case: it takes up to two numbers, keeps nothing, and reading it always fails with 12. Without this, a dialog could quietly accept bad input, or break on it, and nothing would catch it.

The test file describes each class property with a `Row` that carries a `Kind`, an optional `limit`, and extra `Bad` cases. `bad_values` turns a row into a list of rejected inputs with expected codes, and `BadInputTest` runs them. Most kinds assume a property that can be read back after a set. `Refused` expects 24 for both get and set, and `ReadOnly` and `NoValue` have their own handling. The dialog classes are now built by `make_visual` and listed in `kBuiltClasses`, so the table should describe them too. It is probably also expected to cover every built class, though I still need to check whether anything enforces that.

Most dialog properties fit existing kinds. MsgBox texts 0 and 8 are `Text` with no limit, since its texts can be any length. Its integer properties 13, 34 and 90 are `Integer`, with extra out-of-range cases: 6 and ¯1 for 13, 4 and ¯2 for 34, 0 and 5 for 90, each expected to give 12. The file dialogs use `Text` with a limit of 1022 for properties 8, 18, 90 and 91, and `Integer` for 13 and 92. ChooseDir has 8 at 1022 and 19 at 258. ChooseColour's 13 is `NoValue` and its 93 is `Integers` with a limit of 16. ChooseFont's 13 takes any integer and reads back 0, which `Integer` should accept as long as it does not compare the read value with what was written. I need to confirm that.

ChooseFont's `range` (79) fits no existing kind. Reading it always gives 12, and a valid set succeeds but stores nothing. `ReadOnly` is the reverse case. `Refused` expects 24 on both sides, and the `Numbers` or `Integers` paths would probably try to read the value back after setting it. Bending one of those with special cases would blur what they mean, so I am adding a `WriteOnly` kind with `limit` as the largest count, and giving it a name in `kind_name` so failures report it clearly.

For its bad values I am reusing the shapes other numeric kinds reject: text at 12, limit+1 numbers at 20, a 2×2 matrix and a rank-3 value at 16, and an enclosed one-item vector at 12. The nested-numbers case is added only when limit is at least 2. It probably holds more than one item, so with a smaller limit the count check might fire first and give 20 instead of 12. Row extras are appended as usual.

The test branch for `WriteOnly` first checks that get gives 12. It then sets exactly `limit` ones, which must succeed with 0 and shows the boundary is inclusive. Each bad value must give its expected code, and a get afterwards must still give 12. That last check pins down that a rejected set leaves nothing readable behind and does not change how the property behaves. It returns early, like the `Refused` branch, so the generic read-back checks never run.

What I still have to verify against the dialog implementations is that each error code matches: 20 for too many numbers, 16 for rank problems, and 12 for domain problems, including MsgBox's out-of-range style values. I also need to check that the 1022 and 258 text limits are exact, so the boundary tests land on the right side.